The screenshot run only shows that every window opens and draws something. Nobody notices when a label, button, check box, radio button, group title or edit cuts its text off at the program's font, when a window has a title bar but no caption, or when a window is too big for a 1280 x 720 screen. The Chinese interface has its own texts and glyph widths, so it can fail where the English one passes. The screenshot run should flag every such fault, in English and in Chinese, and the test suite should fail and list each one.

Today one test, ProgramRendersEveryPictureAndEndsWithZero, builds a startuptest::ProgramFolder. It sets TRILLOT_SCREENSHOTS and QT_QPA_PLATFORM in the process environment, runs the program, and unsets the screenshot variable. It then checks that the exit status is zero and that a few PNGs load with sensible sizes and are not uniform. That catches a window that fails to build or draws blank. It does not catch a window whose text is clipped or that is larger than the screen, because a grabbed picture says nothing about whether a widget's text fit.

The check belongs in the renderer, which holds every live widget just before it grabs it. Save there will call CheckFit. CheckFit asks ui::TextFitCheck for clipped texts. It also notes a non-frameless window with an empty windowTitle, and notes a frame larger than kScreenLimit, which is 1280 x 720. It writes one line per fault, prefixed with the picture's file name, to a report opened with truncation in the screenshot folder under the shared name kFitReportFile. An empty report means everything fits. A test only has to read that file and print it on failure, so the fault list shows up in the test output without the test knowing anything about widgets.

A second test that reran the program would double the slowest part of the suite. So I am turning the single TEST into a fixture, ScreenshotProcess. SetUpTestSuite runs the program once and keeps the folder, shots path, status and stderr in static inline members. TearDownTestSuite deletes the folder. An ASSERT does not stop anything from inside SetUpTestSuite, so the status is stored and every TEST_F starts with ASSERT_EQ(s_status, 0) << s_err. The status defaults to -1, so a setup that never got as far as running still fails loudly. The existing picture checks stay as they are and read s_shots instead of a local folder.

The Chinese case needs its own run, because TRILLOT_LANG changes what is drawn. I give it its own ProgramFolder and put the variables on that folder through SetEnv rather than in the process environment. That way zh_CN cannot leak into the shared run or into later tests. I still need to confirm that SetEnv exists and passes its values to the child RunProgram starts. The shared setup still uses setenv and unsetenv as before and leaves QT_QPA_PLATFORM set afterwards, which is harmless for a headless suite.

Edge cases: the renderer must fail with status 1 if it cannot open the report, rather than silently skip the checks. g_fitReport is cleared after the loop, so a later Save outside the run writes nothing. The report is opened even when some picture fails to render. The status check runs first, though, so a test never reads a half-written report as success. Paths in the report use only the file name, which keeps failure messages short.

The tests should pin down three things. The status is zero. The English fit report exists and is empty. The Chinese run also exits with zero and writes an empty report. When a fault appears, the test should print the report so each offending file and widget is named. The first real run will probably list genuine faults in existing dialogs, and those need fixing in the layouts, not by loosening the check.